The checker's per-chunk cap on findings of one code works, but how it keeps its counts is heavier than it needs to be. Every finding goes through a hash map, with a pointer cache on top and a flag that says when to clear the cache. Loops that report the same fault many times pay for this on every finding. I want the counts kept more simply and cheaply, with the same output as today: at most 100 listed per code and chunk, then one "more" line. A test should show that each chunk gets its own hundred.

Today `Findings` keeps the current chunk's counts in an `unordered_map<size_t, CapCount>` keyed by the code. Because looking up that map on every finding is slow in hot loops, `cap_count` caches each entry's address in `at_hand_`, an array of pointers indexed by code. `any_at_hand_` lets `move_to` skip refilling that array with nullptr when nothing was cached. `close_bucket` walks the map, writes each "more" count past `kPerCodeAndChunk`, and clears the map. There is also `count(Code)`, which looks codes up in the map. It probably has no callers, but I need to check before dropping it.

Codes are a small dense enum with `kCodeCount` values, so the map buys nothing. A plain `std::array<CapCount, kCodeCount>` indexed by code makes `cap_count` a single index, and the pointer cache and its flag can go. What the map did for free was reset itself between chunks. I could zero the whole array in `move_to`, but a file with many chunks would then reset every code each time. Instead I keep a small vector of the codes the current chunk has counted. `listed` appends a code when its `found` goes from 0 to 1. `close_bucket` walks only those codes, writes the "more" count where `found` is above the cap, resets each entry to `{}`, and clears the vector. Each code writes to its own `more_line`, so the order of that walk does not matter. The `<unordered_map>` include and the `key` helper go as well.

The edge case to pin down is the reset between chunks. If an entry is not cleared, the next chunk's count starts high and that chunk hits the cap early. The test should give one chunk 60 faulty entries and another 150. It should expect all 60 of the first chunk listed and then 100 of the second, which is 161 findings in all. The last of those is the "50 more" line, and the tally should still count 210 errors.